The program that renders the guide's screenshots covers download progress, the plot panels, and the configure and password dialogs. It has no pictures yet of the plot window's new lap tools. The guide needs two of them. The first shows two flying laps of data set A overlaid against distance, with the time slip between them drawn. The second shows the Lap Times page with a sector table for a few sector boundaries and the theoretical best lap. These should come from the same demo log as the other pictures, so the guide matches what users see.

The main routine saves the lap-overlay picture, prints the UI messages, and then calls render_guide_pictures. That function in turn runs the download-in-progress, plot-panel, and configure/password renderers. render_plot_panels begins by building a GuideProgram from instrument_with_log(kFirstLogSeed). It then opens download window 0 and fetches the log dataset. Next it handles the second instrument, whose link folder replaces the first one's. Finally it takes the plot window from program.shell, resizes it to kPlotWidth by kPlotHeight, and calls view_plot_data. Every lap-tool picture needs exactly this setup: both logs loaded and the plot window open at the guide size.

I don't want to copy that setup, so I'll move it into a helper, plot_both_logs(GuideProgram&), which returns the TForm10 reference. render_plot_panels then keeps only its own choices of checkboxes and tabs. The lap-tool pictures will have their own renderer, render_lap_tool_pictures. It is declared next to render_guide_pictures and called from main right after it. It lives in a second anonymous namespace block with a comment explaining what the pictures show, which keeps the guide renderers separate from the lap-tool ones.

Picking an overlay lap has to copy what choosing it from a list does. The new plot window test already does this: it takes the dataset for a set and resolves the record with lap_tools::lap_ref. It then fills the OverlaySlot's first and last sample, lap, session, set letter and lap time, and marks the slot chosen. I'll do the same here with put_in_overlay_slot. Driving the slot state directly avoids depending on list widget indices that may change.

For the records I'll use 1 and 3, which should probably be the flying laps of two sessions. The generated log might have fewer records than that, so the helper returns early when the record is at or beyond record_total(data). Otherwise lap_ref or lap_table would be read out of range. If that happens the picture is thinner but the program does not crash.

The ordering of the setup matters because the slip checkbox is enabled only for two overlaid laps on a distance axis. The render goes in this order:
1. Turn on speed (CheckBox2).
2. Fill both slots from set A.
3. Set ComboBox3 to kXDistance.
4. Set RadioGroup2 to item 1, lap overlay.
5. Only then check TimeSlip.

If TimeSlip were checked earlier it might still be disabled, or the chart might not be rebuilt. After that I save time-slip.png.

For the sector table I'll set the SectorBoundary1 to SectorBoundary3 spin boxes to 500, 1000 and 1500. Then I'll click ApplySectors and switch TabControl2 to the Lap Times tab, index 1, before saving sector-table.png. These object names, and the tab index, need to match what build_lap_tools and the sector panel create; that is worth checking before relying on them. The new includes are QDoubleSpinBox, QPushButton, and the lap_tools header for LapRef and record_total.

This program isn't a test; its output is PNGs, among them the two new ones. I'll check it by running it and looking at the images. In time-slip.png the orange slip curve should sit on its own right-hand scale, captioned "Slip (s)". In sector-table.png the page should show three sectors and a theoretical best lap. The widget-level tests cover the behaviour, including that the slip appears only for two laps on a distance axis. So here the important thing is that the render does not hit a missing control or an empty lap table.